The convolver's short head filter spends too much of each block moving its input history. After every block, every channel and every copy of the delay line is shifted back by that block's length, so the per-block overhead grows with the number of blocks rather than with the work. This cost is a large share of the head's own sums, and it hurts most with small host buffers. I want that overhead cut substantially. The output must stay bit-for-bit what it is now for any sequence of block sizes, on both the wide and the narrow paths, and across reset.

Today `piece` writes each block's input into `line_` at `kHeadTaps` (plus one per copy, so copy r is offset by r) and copies it to the ring with `memcpy`. The head sums then read relative to the fixed position `kHeadTaps`. Afterwards a `memmove` shifts `kHeadTaps + 4` floats back by n for every channel and, on the wide path, for all four copies. That happens on every call, however small n is. The line's stride only leaves room for `kPeriod + kHeadGroup + 8` beyond the taps, so there is no slack to do anything else.

My plan is to let the write position slide forward. A `linePosition_` advances by n after each block, and the head reads relative to `kHeadTaps + linePosition_`. Only when the next block would run past a fixed span do I move the history back to the line's start and set the position to zero. The span is 256 samples, `kLineRun`. The stride grows to `kHeadTaps + kLineRun + kHeadGroup + 4`, rounded to 16. A static_assert ties `kLineRun` to `kEarlyTap` so that a single block always fits after a reset to zero. I could keep the per-block shift and simply vectorize it, but that still pays on every block. A ring-style modular index inside the sums would spoil the contiguous vector loads. Sliding the position amortizes the move to roughly once per 256 samples.

The sliding position breaks the wide path's alignment trick. Copy r was chosen so that tap r's loads start on a 16-byte boundary, and that only holds when the start offset is fixed. Once the position moves by arbitrary n, the copy that a given tap needs rotates. So `head` computes, for each of the four taps in a group, the copy `(r - linePosition_) & 3` and a row pointer at `copy * (kLineStride + 1) + first - r`. `wideHead` then takes arrays of row pointers instead of a base and a stride. Since `kHeadTaps` and `kLineStride` are multiples of 4, the address of tap r works out to `copy + linePosition_ - r` mod 4, which is zero. The `i - k` offsets step in multiples of 4 and keep that. The narrow path still reads copy 0 unaligned, shifted by `first`.

I also fold the ring write into the same loop that fills the copies, one 4-float load stored to the ring and each copy, with a scalar tail for n not divisible by 4. The occasional history move is a forward vector loop from `x + linePosition_ + j` to `x + j`. The source always lies ahead of the destination, so reading each vector before the lower ones are overwritten is correct without `memmove`. At a few hundred bytes, these inline loops beat a library call. `<cstring>` is then no longer needed.

Elsewhere, `reset` must zero `linePosition_`. The header needs the new member, and the size of `line_` has to cover four copies at the new stride plus the +1-per-copy offset and the read-ahead of the last group. That allocation needs a look, since the stride now depends on `kLineRun` rather than `kPeriod`. I also need to confirm that nothing else reads `line_` at the old fixed `kHeadTaps` offset.

A test should compare the output against a direct reference convolution over long streams. The block sizes should be irregular and include odd and non-multiple-of-4 lengths, and they should cross the 256-sample wrap at every residue mod 4 so that each copy rotation is exercised. It should cover mono and stereo, both the wide and the fallback math, and a `reset` in the middle of a stream, after which the output must match a fresh instance exactly.